The AP simulator used in tests can only leave by closing cleanly or dropping, and either way the server sees the connection end. We need to simulate an AP that silently disappears, as behind a NAT that lost its state. Its connection stays open with no FIN or reset, and it no longer reads or answers anything, pings included. That lets us test how the server detects dead peers and handles a later reconnect from the same AP.

Today ApSimulator's destructor just calls stop_reader(), and its ways out of a session, send_close plus drop, all end the TCP connection, so the server always gets a FIN. To vanish, the reader thread must stop without a shutdown, since that would send a FIN. The reader's reads wait at most 200 ms, so setting stopping_ and joining ends it on its own. The descriptor must then stay open and unread. I have WsTestClient hand it over through release(), which leaves the client unconnected so a later connect opens a fresh connection. The simulator keeps the descriptor in a vanished_ list and closes those in the destructor, skipping any -1.

Edge cases: vanish is called with no reader running, so I only join when it is joinable. Vanish can also happen more than once across reconnects, which is why it keeps a list and not a single fd. A test should show that the server drops the silent connection on its own keepalive timeout, and that a fresh connect from the same simulator is then accepted.